There is no end-to-end test for a `krv pi update` that gets SIGKILLed while Compose is recreating core. If that happens, the recorded previous image has to survive. After that, a new update, or `pi maintenance recover`, must refuse with a clear message, and `krv pi rollback --yes` must put the recorded core image back so that later updates work again. Without a test this crash path could break without anyone noticing. The thread that kills krv from the existing killed-restart test should be reusable here instead of being copied.

The restart test, KilledRestartIsRecoveredByMaintenanceRecovery, already simulates a hard crash. It scripts the fake docker so that the first `compose up` records its pid in `up.pid` and sleeps, with `if_absent: killed` guarding that rule. A lambda thread polls for the pid file, up to 1000 times at 10ms each. It then reads the parent pid as the fourth field of `/proc/<pid>/stat`, touches the `killed` marker and SIGKILLs first krv and then docker. The marker matters because later `compose up` calls fall through to the normal rules.

I want the same crash during `pi update`. Copying the lambda would leave two copies that could drift apart. So I am moving it into a fixture method, KillKrvWhenDockerRecords, which takes the pid file name and returns the std::thread, and the restart test will call it too. The lambda currently captures by reference. As a member it has to capture `this` and take `name` by value, because the thread can outlive the caller's argument. The kill order stays the same: the marker is written before the kills, so any call made after the kill sees the marker.

The new test prepends the killing rule to UpdatingCore("2.0.0") and runs `pi update --version 2.0.0 --source build --yes`. The exit code should be 128+SIGKILL. In `update-state.json` I expect phase "building", mutation_started true and previous.id "sha256:old". Phase "building" is correct because the crash comes during the Compose recreation, before the state moves on, and mutation_started shows that recovery must roll back. SIGKILL never releases the lifecycle lock owner file. The test removes `lifecycle.lock.owner.json` by hand, as if stale-lock handling had already happened, because the lock is not what this test checks.

Next I script HealthyCore, since the interrupted recreation leaves the old image running. A new `pi update --version 3.0.0` must exit 2 with the exact message telling the user to run `pi rollback --yes`. `pi maintenance recover --yes` must also exit 2. That command is for interrupted restarts, and it should not quietly finish an interrupted update. These refusals are the guard that keeps a second update from overwriting the record of the previous image.

`pi rollback --yes` must exit 0 and print the message naming the update-state path. Afterwards the phase must be "rolled_back", and `current-image.yaml` must refer to the `krv-<transaction>-previous` tag, which shows the recorded image is what gets restored. Finally, `pi update --version 1.0.0` must succeed, which proves the rolled_back state no longer blocks new updates. That last check matters because a terminal phase handled wrongly would leave the installation stuck for good.

The production code may need work for these outcomes: the update refusal text, recover rejecting an incomplete update, and rollback accepting the "building" phase when mutation_started is set. I need to check each against how update and rollback currently handle these states. One edge case is a fake docker that never writes the pid. In that case stol would throw inside the thread and terminate the test, which is a loud failure rather than a hang, so that is fine.